Today, when the hidden lock file of a writable folder cannot be opened for writing, the folder lock quietly treats the folder as needing no lock. This happens when the file was left by another user's earlier run under a tight umask, or when it was made read-only. Changes then go ahead unguarded. A file system without file locks only produces a bare OS error. Callers cannot tell "another program is saving, try later" apart from "this can never be locked, fix it". Writable folders must never be changed without a lock. Each refusal should say why it happened and what to do, in Turkish, and callers should be able to tell how the lock failed. Tests also need a way to inject these failures and to catch any write into a locked folder that happens outside a change.

Right now `lock_file` returns a bool. If opening the lock file fails with EROFS or EACCES, it returns true with no failure recorded, and that counts as "no lock needed". The EROFS case is sound, because nothing can be written there. The EACCES case is not. The folder may well be writable while only the lock file is unwritable: another user created it with their umask cutting away the 0666, or someone made it read-only. This program then writes with no lock at all. I want EACCES to count as "no lock needed" only when the user also cannot write the folder itself. I check that with `faccessat` on the open directory using AT_EACCESS, or with `access` on the path when it was reached by AT_FDCWD.

The cause also has to be stopped where it starts. After a successful O_CREAT|O_EXCL, I `fchmod` the new file to 0666 so the creator's umask cannot lock out other users later. A lock file that still cannot be opened (EACCES or EPERM) gets a message built from `fstatat`. It says whose file it is and gives its mode in octal, and it tells the user to delete it, or make it writable for everyone, while the programs using the folder are closed. When `lock_byte` fails with ENOLCK, EINVAL or EOPNOTSUPP, that means the file system has no such locks. The message for that case explains this and advises moving the data to a local disk. The same wording goes into the read-to-write upgrade path in `take_at`, which today prints only the OS error.

Callers need to know how a take ended, and a bool cannot carry that. I am changing `lock_file` to return a four-way `FolderLock::Taken`: Held, NoneNeeded, Busy or CannotLock. Busy comes from `wait_for_other_saves`. CannotLock is any recorded failure. Held versus NoneNeeded follows from whether *fd ended up non-negative. `FolderLock` stores this result, the move constructor and move assignment carry it along, and `take_folder_locks` reports it through an optional out-parameter. `FolderReadsYield` now marks `lost` only on Busy or CannotLock. The `held()` accessor needs fixing as well. `hold_ != nullptr` is true even for a hold whose fd is -1, so it becomes `hold_ && hold_->fd >= 0`, matching what the header says it means.

For testing, I am adding hooks to the testing namespace. One is a fault hook that can fail either the open or the lock with a chosen errno, since ENOLCK or a foreign-owned file is hard to produce on a test machine. The other is a write guard. `check_write` is called at write, rename and remove steps and is skipped for Sync. It flags a change to a file whose folder this thread is not holding for writing, provided the folder is one this program has locked, or one the test names as a unit folder. Lock files themselves are skipped. Locked folders are recorded under a mutex by device, inode and normalized path, so a new folder that reuses an inode is not mistaken for an old one. Recording only happens while the guard is installed. A thread-local counter, driven by a scoped object, lets a test act as an outside user who is allowed such writes.

Edge cases need care. A folder already held by this thread but marked lost must also propagate Busy or CannotLock through the same `failed` helper. `take` on an unopened `CheckedFolder` must leave `taken_` as NoneNeeded. Presumably other modules map `Taken` onto their own failure reasons, and the new folder-change entry point probably does; that still needs a look.

Tests should pin down several things. Each injected errno must map to CannotLock with the right words. A lock file that is unwritable inside a writable folder must be refused rather than skipped. A truly read-only folder must still give NoneNeeded. A newly made lock file must be mode 0666 under a restrictive umask. The guard must fire on an unguarded write into a folder that was locked once before.